The test helper that serialises LOD mesh specs, along with other sources, is out of step with the project's formatting rules. Trailing comments are set two spaces after the code when the style wants one. Closing namespace comments also use two spaces. Single-statement for loops sit on one line with their body. Some other statements run past the column limit. Running the formatter over these files produces churn, and that noise hides real edits in review. The files should match what the formatter emits so that later formatting passes leave them untouched. Behaviour must not change at all.

The mesh test writer builds LM files from an LmSpec: it writes the MATT table, optional BONT and RBOT bone records, an optional attachment table, then each level through WriteLmLevel, and finally patches the total size into bytes 4 to 8. The logic is fine. The layout is what disagrees with the configured style. Trailing comments on fields such as lodb, writeLodb and skeleton are padded by two spaces, and so is the closing namespace comment. Several for loops keep their single statement on the same line as the loop header. These are the loops over neighbour faces, over the nine identity-matrix floats in WriteBoneRecords and the attachment writer, over materials, and over levels.

The cause is simply that these files do not follow the current formatter settings. The formatter now wants one space before a trailing comment and loop bodies on their own line. It also wants long expressions wrapped at the column limit. The other sources touched alongside show the same pattern. Initialiser lists get rebroken, long calls are wrapped, and there is the same single-space comment rule.

I could hand-edit only the most visible cases. But that would leave the file still differing from formatter output, and the next automated run would rewrite it again. So I'll apply exactly what the formatter produces and nothing more. That means no renaming, no braces added to the loops, and no reordering. The loops become two-line unbraced bodies. That is semantically identical, since each has one statement. The aligned pair of comments on lodb and writeLodb stays aligned, just shifted by the single-space rule.

Edge cases are few because nothing executable changes. I need to be careful that moving a loop body onto the next line does not detach it from the for. Each body is a single expression statement, so it stays the loop's body. Similarly, the comment text itself must survive verbatim, including the note that lodb is written per bone when the spec has bones, and that writeLodb set to false suppresses LODB even with bones. The 1.0f-on-the-diagonal expression, i % 4 == 0, must be untouched.

For verification, the existing tests that build seeds from these specs should produce byte-identical output before and after, and the build should be clean. A formatter check run over the tree should then report no differences for these files. That is the real property worth pinning down in CI if a format check is not already enforced there. It probably needs a look.